Two window test suites, the editor window tests and the termination signal tests, each carry their own identical routine for running a tensile test to its break. That routine presses F2, confirms the specimen dialog, skips the final diameter and ticks the clock until the test stops. The duplicated copies drift apart and make new tests harder to write. The routine should live once, in the shared window test fixture.

Right now EditorWindowTest::RunTensileTest and TerminationSignalTest::RunToBreak hold the same body. It arms a WhenModal handler that clicks OK on the TBtnRightDlg3 specimen dialog, then sends F2 through FormKeyDown and asserts app.TestRunning. Next it arms a handler that rejects the TLuDialog. Finally it advances the ManualClock by 50 in each step, at most 20000 times, calling MessenTimerTimer, and asserts the test has stopped. The only thing that differs is that each suite owns its own ManualClock. So I'll put the helper in WindowFixture and pass the clock in by reference, instead of moving the clock into the fixture. The fixture's setup already takes an optional machine and clock, and some suites don't use a clock at all.

The fixture then has to include the headers for the LU dialog and the specimen dialog. The two suites can keep their method names as thin wrappers. RunToBreak still adds its own check of app.LastTestNew. The ASSERT macros inside a void helper only return from the helper, not from the calling test, which is the same behaviour as before. Both suites should still pass unchanged, and that is the check that matters here.